When the game ends or saves its settings, persistent state and read-text logs, every file is rewritten, even when nothing in it has changed. Each rewrite costs a sync and leaves a window in which a kill can interrupt the write. Files whose contents are unchanged should be left untouched. Several files written together should be replaced together at the end, not one by one along the way.

Today WriteFileReplacing writes each file to a temporary file in its own folder, flushes it, and replaces the old file at once. SaveFileReplacing wraps it for a span of bytes. CGameApp::SaveSettings, SavePersistentFile and both SaveTextLog paths call it every time, so an end that produces the same bytes still syncs and replaces the file, and the old inode is lost. For these files the modification time tells nothing, so skipping an identical write loses nothing. I add SaveChangedFileReplacing: it makes the path full, opens the file for reading, and returns 0 when the size matches and the bytes read compare equal. Otherwise it falls back to SaveFileReplacing. A missing file simply fails the size check. I keep this as a separate entry and do not change SaveFileReplacing itself, because save files probably need their time to move on each save.

For grouping, WriteFileReplacing checks ReplacingTogether::OnThisThread(). Inside such a scope it skips the flush, hands the temporary file and the target to the scope, and returns 0, which now means only that the temporary file was written. The scope does the replacing and logs any file it cannot replace. The header comment must say this. The test should pin down several things. Inside a scope the old file stays whole beside one temporary file, and a file written twice ends with its last contents. Nothing temporary is left after the scope ends. An identical save keeps the inode, checked through a hard link, and a changed one replaces it.